When streaming, each scan set reports only whether each photodiode channel was synchronised, not what the channel measured. A bounded run can give its photodiode values through getPDValues(), but a stream cannot. I want every stream set to carry each enabled channel's measured value, 0 when it was not synchronised, through to Python and the stream file. Without it, streamed data can't be normalised to the photodiode.

Right now TrevokDriverPD computes a channel's group value, the sum times m_scaling, only inside recordValue, and only when not streaming. It then calls deliverPDSample with a hard-coded 1.0 and the flag. The processor queues that 1.0 alongside the flag, and runStream copies only pdFlags into the outgoing TrevokDriverStreamSet. So the real measurement never reaches the stream. I don't want to repurpose the existing value argument. The queued 1.0 probably feeds something else downstream that expects it, and changing its meaning would be risky.

Instead I'll add a separate measured value. It travels in a parallel deque in PDQueue, is pushed together with value and flag, and is popped in lockstep in takeSetsLocked so the three never drift. deliverPDSample stays and forwards with measured equal to value, so other callers keep working. In the PD driver I'll split out a groupValue that returns 0 for unsynchronised channels and share it between recording and delivery. recordValue must still set the reference only when the channel is synchronised.

runStream fills out.pdValues in the same key order as pdFlags. Because sets are recycled, it has to clear the vector first. Tests should check that:
- streamed values equal the group mean times scaling,
- unsynchronised channels give 0,
- pdValues has the same length as pdFlags,
- bounded-run getPDValues and its reference are unchanged.